The shared internet contract test suite does not build on Windows, so the Win32 backend never gets run against the same checks as the fake backend. The suite should compile on Windows as well as elsewhere and exercise both backends unchanged. That keeps the real WinINet-based implementation honest against the contract the fake one defines.

The test file runs one typed contract suite over two backends, FakeInternetBackend and Win32InternetBackend, both handing back the platform's internet interface. It relies on `using namespace sw;` and names the interface unqualified as IInternet in each backend's Internet() and in the fixture's Net(). Win32InternetBackend holds a sw::win32::Win32Platform, and the Win32 internet implementation probably needs its own header included before the backend can be used. Once Windows SDK headers come in through that path, they most likely declare a global IInternet (a COM interface in the URL moniker headers). With the using-directive, the unqualified name then clashes with sw::IInternet and the build fails as ambiguous.

I'll include the Win32 internet header only under _WIN32 so other builds stay untouched. I'll spell the return type as sw::IInternet in all three places rather than drop the using-directive. Dropping it would mean qualifying InternetHandle, InternetService and the rest throughout the file. Renaming the project interface would ripple well beyond this test. The tests themselves need no new assertions. What matters is that the same contract cases compile and run for both backends. The Win32 backend still skips when its port environment variables are absent, as Ready() already handles.